A large sales-order batch sent to Veltrano's order service takes far more memory than it should. Every order's message is built and kept until the whole company batch is read, and then the full request text is produced while those messages are still held. A session that sends one big batch peaks at the size of all the messages plus their XML. The sales-order flow should send exactly the same request, with the same counting and logging, without ever holding all messages at once or holding them alongside the request text.

Today OrdemVendaXML fills a `std::vector<soap::Message>` for each company and then calls `OutboundRun::SendBatch` with the operation name and that vector. SendBatch goes through `SendAndJudge`, which moves the vector into `service.call`. Only after the answer comes back does SendBatch clear `entries`, count the documents, call `malloc_trim` when `FXMLRequest` is over 8 MiB, and record the log rows. While the envelope is being serialized, every message and the growing text are in memory together. The service layer is getting an entry-by-entry request: `startRequest` returns an `OutgoingRequest`, each `add` checks and writes one entry, and `send` sends it.

In this file I add a `SendAndJudge` overload that takes `soap::OutgoingRequest&&` and judges `service.send`. I also add a `SendBatch` overload that takes the request. I don't copy the tail of SendBatch into the new overload. I move the shared part (document counting, the trim and RecordBatch) into a private `ConcludeBatch`, and both SendBatch overloads call it. The vector overload still clears `entries` before concluding, so the log rows still don't share memory with the messages. The request overload has no messages left by that point. In OrdemVendaXML the `soap::Service` has to be built before the company loop, because the request must be started before rows are read. `entries.empty()` becomes `request.entries() == 0`, so a company with nothing pending still sends and logs nothing.

Tests should pin two things. First, a request built entry by entry, including nil entries and non-ASCII text, has to arrive byte-for-byte the same as what `call` would send with those entries. Second, `startRequest` and `add` have to reject a wrong operation, a wrong or nil parameter, and a second entry for a single-parameter operation, just as `call` does.